The memory estimator for batch runs keeps its own copy of PNG knowledge. It reads the first bytes of a file, matches the signature and the IHDR name by hand, and counts samples per colour type in a private table, while the codec already has rules for chunks and row sizes. Estimating a file's peak can also throw, which would be harmful on a batch worker. The admission tests check a separate counting helper rather than the real admission object. The estimator should reuse the codec's rules, never throw, and be tested through the admission that batches really use. Unused helpers elsewhere should go.

Today PngSizeOf opens the file with an std::ifstream, reads a fixed 29-byte head, compares the first 8 bytes with the PNG signature and bytes 12 to 15 with "IHDR", then takes width, height, bit depth and colour type from fixed offsets. It never checks that the IHDR chunk really holds 13 bytes. EstimatedPeak then sizes the decoded picture through SamplesOf, a small switch that repeats what PixelFormat already knows, and rounds bits up to bytes by hand. Two places that describe PNG rows can drift apart, and the estimator is the one that would be wrong without anyone noticing.

I want the header read the way the decoder reads it. I'll open the file with FileStream::OpenRead and run a ChunkWalker over it in forgiving mode with default limits. I read the signature and the first chunk, require it to be IHDR with exactly 13 data bytes, then read those bytes and decode the fields from offsets 0, 4, 8 and 9. Anything else gives nullopt, and the caller then judges the file by its length as before. The picture size becomes PixelFormat{ColourType, BitDepth}.RowBytes(Width) times Height, so SamplesOf can go. The palette case, at 4 bytes per pixel, and the filtering count by effort stay as they are. I could have kept the hand parser and only added the length check, but then the estimator would still carry its own idea of what a chunk is.

A second problem is exceptions. The walker, the file stream and std::filesystem may throw on odd input or a failing allocation, and EstimatedPeakOfFile probably runs on parallel workers, where an escaping exception ends the process. I'll move the body into an internal function and make the public EstimatedPeakOfFile noexcept, catching everything and returning kWorkingRoom. A file whose header cannot be read is unlikely to decode into much, so a small estimate is fine. The header declaration has to gain noexcept too. The file_size error path already returns kWorkingRoom, and I keep it.

FilesAtOnce only modelled admission: it walked the needs in order and counted how many Admits would let in, up to jobs at once. Nothing in production seems to need it, and a test passing against it says nothing about MemoryAdmission::Enter and Leave. I'll remove it, along with the vector include it needed in the header. The table test should instead run the needs through ForEachInParallel with a real MemoryAdmission. Each file enters, counts itself as started, and waits until all are released. The test waits until the expected count has started, then a little longer so extras would show. It checks that count, and afterwards that every file ran. The two-copies check in the peaks test becomes direct Admits calls: quick beside quick fails within 1 GiB and passes within 2 × quick.

While I'm tidying, I'll drop helpers that nothing calls any more. These are RowBytesOf and PixelFormat::IsValid, Canvas::SetPixel and CopyPixels, and ReadUint32BigEndian. The remaining RowBytesOf callers, in the filter-type helper and the huge-picture and row-bytes tests, switch to PixelFormat{...}.RowBytes(width). I still need to grep the whole project to be sure nothing else uses these helpers.

For tests, the row-bytes table should keep the same expected values through PixelFormat. I'd also like a case where a file has a valid signature but an IHDR whose length isn't 13: it should be judged by length, not by bogus fields. A missing file should give kWorkingRoom without throwing. The threaded admission test needs its 30-second cap so that a bug makes it fail instead of hang.